A receive-only audio call cannot send the call's own RTCP feedback: transport feedback, NACK and REMB are dropped whenever no send module is available. The router has nothing to send them through. Receive channels should be able to carry this feedback while they are attached to the call's packet router. They should detach cleanly. That means when the stream is torn down, and also when a channel is destroyed while still attached, so the router never calls into a module that no longer exists. Tests should cover both the receive and the send channel.

The receive channel owns an RTP/RTCP module in `rtp_rtcp_`, but nothing ever hands it to the packet router. So `SendCombinedRtcpPacket` on a router with no send modules returns false, and the feedback is lost. I'll give the channel interface a register/reset pair. Register calls `AddReceiveRtpModule` with `remb_candidate=false` and remembers the router in `packet_router_`. Reset calls `RemoveReceiveRtpModule` and clears the pointer. The audio receive stream registers in its constructor when the environment has a router and no media transport is used, and it resets in its destructor.

I could rely only on the stream's destructor to unregister. But the router holds a raw module pointer, and any owner that forgets the reset would leave it dangling. So the channel's destructor also calls the reset. That makes the reset idempotent: a second call with `packet_router_` null just returns. Registering twice without a reset, or with a null router, is a programming error. An RTC_CHECK catches that rather than silently re-adding the module. Keeping it off REMB candidacy leaves REMB with the send side when one exists, which is probably what the router expects. All of this is worker-thread only, so `packet_router_` needs no lock.

The receive test should pin the whole lifecycle with one burst-loss report sent through a standalone `PacketRouter`. Before registration the send fails. After registration it succeeds, and exactly one 20-byte packet reaches the transport with sub-type 20, packet type 204 and burst length 5 at byte 18. A double reset leaves the send failing and the transport count unchanged. Re-registering and then destroying the channel must also leave the router failing, not crashing. A matching send-side test checks that a send channel destroyed while registered with the transport controller leaves its router too.